The `max_priority` helper among the queue-argument helpers is written on one long line, while its neighbours such as `dead_letter_routing_key` use a multi-line body. It should be laid out to match them, for consistent, readable code, with no change in behaviour.

Right now `max_priority` takes a `uint8_t`, widens it to `int32_t`, and returns an `Argument` keyed "x-max-priority". That conversion stays exactly as it is. The only issue is layout. The one-line body is longer than the other one-liners around it, such as `single_active_consumer` and `delivery_limit`. It probably goes past the line-length limit the formatter enforces, which is likely why `dead_letter_routing_key` just above is already broken across lines.

I am only splitting the body onto its own lines, the same way the routing-key helper does. I am not touching the cast, the key text or the signature, so callers and any existing tests should stay the same. Reformatting the whole file by hand is out of scope. A formatter run should later confirm that this layout is stable. No new test is needed, since behaviour does not change.